The test helper that types an estimate line writes straight into the session's state. It sets the current line's fields and DataChanged, then ends the line edit. The session is becoming the only writer of the state, and every edit is becoming an undo step. The helper should hand the line to the session the way the item settings dialog does, so tests exercise the real edit path.

Right now typeLine picks the sheet cell and begins the line edit. It then takes a mutable AppState from s.state() and fills CurLine's 種別, 名称, 数量, 数量書式 and 金額. It sets DataChanged to 1 and finishes with endLineEdit. That stops compiling once state() returns a const AppState. It is also wrong in spirit. DataChanged is now meant to follow the undo stack and no longer gets set by hand. A line written behind the session's back would not be an undo step.

So I copy CurLine after beginLineEdit, which keeps any defaults the session puts there. I fill the same fields on the copy and pass it to registerLine(row, line, false), the way the dialog hands over a line. I leave the final argument false and still need to confirm what it means in registerLine. The undo tests, for example everyKindOfEditIsOneStep and savingMarksTheStateDataChangedFollows, depend on this helper producing exactly one step per line and setting DataChanged through the session.